Every gamma test file carries its own private HDF5 reading code, so the same open-dataset, read-dims, read-values sequence is written over and over with small differences. Some copies skip the dims, some report failures and some stay silent. Each file also builds the paths to the Ni and Ni3Al crystal files itself. The STEM-DCI image test is one of these files. It should read its result datasets and locate its crystal files through the helpers the test suite shares, with no local copies left. The test should check exactly what it checks today.

Today the STEM-DCI test file has its own templated `ReadAll` helper. It opens a dataset by path and sizes a vector from the point count. It optionally fills a dims vector, reads with a caller-supplied native HDF5 type, and returns an empty vector if the dataset cannot be opened. `ReadSTEM` uses it for numreflections, numk, hkl and the Intensities stack with dims. `ReadBF` opens the file itself, reads "Bright Field/BFImage", and closes it. The file also defines `kCrystals` from `KX_SOURCE_DIR` and concatenates "Ni.cif" and "Ni3Al.cif" onto it in `STEMNamelist`.

The same kind of reader exists in the bright-field test, in the STEMResultFile layout test, and as `read_floats` and `read_strings` in the hh4 helpers. Each one does the open/space/read/close sequence slightly differently. The crystal paths are also built by hand in more than one test. My plan is to route all of them through one `kxtest::h5_read<T>` in `support/h5_read.hpp`. It returns an `H5Dataset<T>` with `values` and `dims`, and it accepts either an open `hid_t` or a file path. The crystal files will come from `gammacells::kGammaCif` and `kGammaPrimeCif` in `GammaCells.hpp`. Keeping a thin local wrapper would be the least disruptive option, but the point is to remove the copies. So `ReadSTEM` calls `h5_read` directly and takes `.values`. For the Intensities stack I move both `values` and `dims` out of the returned struct instead of passing an out-parameter. `ReadBF` becomes a one-liner using the path overload, so this file no longer needs its own open/close for that read.

The shared reader infers the memory type from `T`, which removes the explicit `H5T_NATIVE_INT32`/`H5T_NATIVE_FLOAT` arguments. I need to confirm it maps `int32_t` and `float` to the same native types these call sites passed before. Otherwise the hkl and intensity comparisons could change silently.

Missing data is the edge case that matters most. `ReadAll` returned an empty vector when the dataset could not be opened. `ReadSTEM` relies on that through its `!n.empty()` and `!k.empty()` guards, which leave the defaults in place. `ReadBF` relies on it too when the dataset cannot be opened, and returns empty itself when the file cannot be opened. I need to check that `h5_read` returns empty values and dims in both situations rather than asserting or throwing. I also need to check whether it reports a test failure the way the hh4 `read_floats` did. If it does, tests that deliberately probe for absence would start failing, so I will look at how it behaves before relying on it. For the Intensities read, the dims that the dims-dependent checks depend on should still come through unchanged.

Other places change along with this one. The bright-field test swaps its inline 3-D read for `h5_read` and copies dims into its fixed array only when there are three. The STEMResultFile test's `Dims` and `Read` shrink to wrappers, and it drops `ReadStrings`. The hh4 helpers lose `H5Floats`, `read_floats` and `read_strings`, and `image()` takes an `H5Dataset<float>` instead. Any hh4 test that still calls the removed readers needs updating, and I still need to look for those callers. Code that read string datasets will need a string path in the shared reader, or some other replacement, which I should confirm exists.

The existing STEM-DCI assertions are the real check, since the expected values stay the same. What a test should pin down is that `h5_read` returns values and slowest-first dims for int and float datasets, and empty results for a missing dataset or file. It should also confirm that the gammacells constants point at the same Ni and Ni3Al crystal files the tests used before.